Printing a report can lose or garble lines at page breaks. A line moved to the next page can end up partly drawn at the foot of the previous page, cut off there. On paper narrower than the report's text width, such as A5, lines are re-wrapped and no longer match the layout. Every line should print whole, once, and laid out as in the report, on any paper size.

Today `RichTextBox::print` clones the document and sets its document margin to zero. It sizes the clone's pages to the printer's paint rect, converted from points to twips (times 20) and then to document units with `unitsOf`, and calls `QTextDocument::print`. Because the page text runs right to the page's top and bottom edges, a line that Qt's pagination pushes to the next page starts at the very foot of the current page. It is then clipped in a half-drawn state instead of being left off. So I keep a small gap at each page's head and foot by giving the root frame top and bottom margins. I use 20 twips, one point, which is enough to push the moved line clear of the clip. The document margin stays at zero, so only the vertical edges change.

For narrow paper, sizing the page to the paper width forces a re-wrap. Instead I compute a scale equal to the smaller of 1 and the body width in twips divided by `kReportTextWidthTwips`. I lay out on a page of body size divided by that scale, which I expect `QTextDocument::print` to scale down onto the real page. The width then equals the report's text width and line breaks stay as on screen. Wider paper keeps a scale of 1, so those printouts don't change. The height is divided by the same scale so page proportions match. Tests should print to PDF on A4 and A5 and check that each value still begins on its own line and no line is lost at a page break. The `valuesNotBegunOnTheirLine` helper probably serves that.